When a user stops the VPN tunnel and starts it again right away, the restart can fail. The stop's teardown and the new start's bring-up are each sent to the background queue on their own, so the teardown can run after the new connection and cut it off. A late "disconnected" report can also overwrite the new attempt's status, so the client wrongly shows the tunnel as down. A quick stop-then-start should end with the tunnel connected and the status reports in order: disconnecting, connecting, connected.

At present, startTunnel sets the status to Connecting and posts a negotiate to dispatch::globalQueue(). stopTunnel sets Disconnecting and posts a separate block that calls terminate and then changeStatus(Disconnected). Each of these is queued without regard to the other. Nothing shown orders them against each other, so a terminate can probably overtake or follow a later initiate. When terminate runs after the new initiate, it tears down the fresh tunnel. Separately, the unconditional changeStatus(Disconnected) at the end of the stop block overwrites the Connecting status that the new start has already reported.

I want the operations themselves to run in request order. I'll keep a deque of member-function pointers under m_mutex. enqueue pushes onto it and, only if no drain is running, posts a single runQueuedOperations job that pops and runs operations until the deque is empty. It clears the running flag under the same lock at the moment it finds the deque empty, which closes the gap where an enqueue could be missed. Operations run outside the lock because they do socket I/O and call changeStatus, which takes m_mutex itself. A dedicated serial queue would also work, but the code already uses the global queue with weak_from_this, and a small drain loop keeps that pattern. It also lets the test dispatcher run everything with runUntilIdle.

Ordering alone is not enough for the status reports. I'll give changeStatus an optional onlyFrom guard. Once terminate finishes, the operation reports Disconnected only if the status is still Disconnecting, so a start that came in since the stop keeps its Connecting. negotiate likewise reports Connected only from Connecting. An up event may already have set Connected, and a stop may have followed it, and then success must not move a Disconnecting tunnel back to Connected. The failure path of negotiate is left as it is. The header also needs deque, the new members and the new declarations.

The test should connect, call stopTunnel, then call startTunnel at once, and run the dispatcher until idle. It checks that the last two commands the server received are terminate followed by initiate, and that the reports are exactly Disconnecting, Connecting, Connected.